The screen tab strip at the top of the screen view does not reliably tie what it sends to the device to what the operator actually did. Several cases need to be guaranteed:

- If the host rebuilds the strip between press and release, the release must not select whatever screen the pressed tab now shows.
- A release on a different tab must still end the press, so a later press beside the tabs cannot start a drag.
- A screen removed mid-drag must not cause a screen order to be written.
- Tabs checked, activated or clicked by code must send nothing to the device.
- Pressing Space on a focused tab must still select its screen.

The strip is a ScreenHeaderListWidget made of ScreenHeaderItem tabs. A tab is bound to a screen by number and rebinds whenever the host calls initListWidgetItem. Existing tests cover a tab whose screen expires before a click and screens that vanish before a drag. Nothing yet covers the widget changing under a press that is already in progress, or the strip changing its own check state. I want those behaviours written down as tests in this file. The related tests for the screen list, layer list and input detail list handle the same problem: what a button shows at release is not always what the operator pressed.

The root cause is that a press is recorded against a button, while the button's meaning can change before the release. Take a press on "S1". The host removes screen 1 and rebuilds, so the same tab object now reads "S2". The release then arrives on that tab, and a naive check ("release on the pressed button") passes and selects screen 2. The test for this presses, removes screen 1, rebuilds, and confirms the tab is now named S2. After the release it expects an empty command log and S3 still checked. A fresh click afterwards must select screen 2 with Cover, which shows the tab is rebound and not dead.

The press also has to end on any release, even one that lands on another tab. The older screen-list comment said a release of another screen keeps the press. That is being dropped in favour of "whatever the release named, the press is over". So I press S1, release on S2, then press on the strip just right of S3 and move out. The test expects the existing "screen start drag has faied…" warning, no QDrag child, no signalScreenItemIndexChanged, and no "Screen::" command.

For the mid-drag case I need the screen to vanish after the drag has begun and before the order is written. A timer would be racy. Instead I subclass the strip locally and override the protected virtual setDragButtonState. When the state turns on, it runs a std::function, which needs the functional header. That gives a deterministic hook at drag start. I run it twice: with a plain removal, and with a removal followed by a host rebuild. Each run must create exactly one QDrag and log no command. It must also emit no index signal and leave the tab's dragState false. The production side must emit "The dragged screen is gone; the screen order is not written." and the test makes that warning mandatory through ignoreMessage.

Code-driven changes must stay local. With two screens checked, removeItem on checked S1 makes the strip re-check S2 itself, in both multi-select and single-select. I test that, plus setActivatedItem on S2 and a programmatic click() on S2. In every case the strip may change but the command log must stay empty.

The edge I must not break is keyboard use. If the fix tells user actions from code actions only by mouse events, Space on a focused tab would go silent. So a Space key click on S2 must still log one setSelected for screen 2 with Cover, and leave only S2 checked. Between them, these tests pin down that device commands follow real operator input and nothing else.